Case-insensitive string matching is reimplemented in several places in the exporter, each with its own lowering rule: one uses std::tolower, one an ASCII-only lambda, one std::transform. These copies can drift apart. Word and extension matching should behave the same everywhere, through the shared hostkit text utilities.

In this file, sameWord walks both strings and compares characters after std::tolower on unsigned char. It returns true only when both strings end at the same index. Another file has a similar loop that lowers only 'A' to 'Z'. For bytes outside ASCII, std::tolower depends on the locale, so the two copies can disagree. Other spots lowercase with std::transform or a one-sided std::equal lambda. The fix is to keep sameWord's signature, so no call site changes, and make it forward to hostkit::sameIgnoringCase, which hostkit/utility/Text.h declares. I expect that helper to handle both a std::string and a C string on its right side, probably with ASCII folding.

Inside this file, the change is the new include plus the one-line body. The same swap goes into the other copy of sameWord. The ".exr" stem check in placeManifest and the "cryptomatte/" prefix test in reservedAttributeName also move to the helper. For the prefix case, substr(0, n) on a shorter name just yields a shorter string, so the mismatch still falls out correctly. Tests should cover these cases:
- mixed case matches;
- a prefix of the other string does not match;
- an empty string matches only an empty string;
- ".EXR" is stripped;
- "Cryptomatte/x" is reserved.